Two refinement tests, the one for triangles whose coordinates go beyond double range and the one for imported subnormal slivers, each repeat the same block of setup. That block imports the corner triangles, checks that a zone came back, computes the bounding-box extent, captures stderr and stdout, refines at 20 degrees with limits derived from the extent, and collects the captured text. The duplication makes the two tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep exactly the same checks and behaviour.

At present each loop iteration in TrianglesBeyondDoubleRangeAreLeftAlone and in ImportedSubnormalSliversEnd copies its input corners into a local vector. It then calls dt.importTriangles(corners, true, false), asserts that the zone is not null, and builds a Bbox2 over the corners to get getMaxRange(). It captures stderr and stdout, calls dt.refine(pZone, 20.0, extent * 1e-3, extent, true), and concatenates stderr then stdout into out. The two blocks match word for word. Only the input name and the later expectations differ.

I'll pull this into one free function in the test file, placed before the first test that uses it. It takes the Trivane_2D by reference, the corners by value, and an out string by reference. The function can't use ASSERT_NE, because gtest's fatal assertions need a void return and stop only the function they sit in. So it returns false when importTriangles gives nullptr, and each caller wraps the call in ASSERT_TRUE. That still aborts the test on a missing zone, as before. Taking corners by value keeps the old behaviour of working on a copy, which matters if importTriangles changes the vector it receives. It also lets the callers drop their explicit copy. Out is filled only after capture has finished, so the order stays stderr first, then stdout.

I could have made the helper return the captured string and pass the zone back some other way. Returning a bool keeps the assertion at the call site, where the SCOPED_TRACE with the case name is active, so a failure still names the case. One small change: the helper's own comment describes what it does. It sits between the existing explanatory comment and the TEST it belongs to, so that comment and its test end up separated. That is worth a glance but does not change behaviour.

None of the expectations change. The first test still checks three points, validity under "beyondRange", and the "can not be measured in double precision" warning. The second still checks fewer than 100 points, validity under "slivers", and the same warning in out. No new test is needed. Running both suites and seeing the same pass/fail results is the check, and the helper should be declared before its first use so the file compiles.